On a screen scaled above 100 %, the embedded libvlc engine draws its picture into only part of the video control. At 200 % it fills about a quarter of the area and leaves black around it, and full screen does the same. DVD menu buttons then do not line up with where the user clicks. The picture should fill the control and the full-screen window at any scale, such as 150 % and 200 %, as it does at 100 %. The embedded tests should check this at those scales too, because every test so far runs only at 100 %.

Today the embedded output sizes the X child window that libvlc draws into from the host widget's size. It does this in three places: when it attaches, when it reparents for full screen and back, and when the host gets a Resize event. The host's size comes from Qt in logical pixels, but an X window is sized in the screen's pixels. At a scale of 1 the two are the same, which is why nothing has shown up so far. At 200 % the surface gets half the width and half the height it needs, so the picture sits in one corner of the control. The fix belongs where that size is handed over: multiply by the widget's devicePixelRatioF and round. I also want a comment on the surface's resize saying that it takes the screen's pixels, so no later caller passes logical sizes.

I convert in the output rather than inside the surface class. The output has the widget and its ratio, while the surface only sees a native window and a size. There is one more case. When a widget moves to a screen with another scale, its logical size stays the same but its size in pixels changes, and it probably gets no Resize event. So the event filter should also react to ScreenChangeInternal.

The tests run at 100 % unless told otherwise. QT_SCALE_FACTOR has to be set before the QApplication exists, so one test binary cannot switch scales inside itself. The simplest answer is a data-driven test that starts this same executable again with QT_SCALE_FACTOR set to 1.5 and then 2. It runs only the tests that depend on size and position: a new check that the picture fills the control, the menu click, and full screen and back. It fails with the child's merged output if the exit code is not zero. It waits up to 120 seconds for the child to finish.

For the new check I need to see where the picture actually lands. I grab the control from the screen and take the bounding box of every pixel brighter than a gray level of 24, which leaves out the black bars. The expected rectangle is the full width of the widget in pixels with a 4:3 height centred vertically. That fits the control and also the full-screen window on the 5:4 screen. Rounding at 1.5 and the soft edges of video can shift the edges a little, so I allow 2 screen pixels of slack both ways. The comparison retries for up to 3 seconds, because libvlc takes a moment to notice the new window size.

The test's play helper has to stay comparable across scales. It should size the host so that it is 768 by 576 of the screen's pixels, which means dividing by the application's device pixel ratio. Otherwise the picture would simply get bigger at 200 % and the grabs would differ.

The menu click test also assumes a scale of 1. It hardcodes 768 as the width and treats the 410 row as a widget coordinate. It should map the button's place on the 720 by 576 picture through the widget's real width and height. It should then multiply the global point by the device pixel ratio, because xdotool moves the pointer in the screen's pixels, not Qt's. Without that change the click would miss the button at 150 % and 200 % even after the surface is sized correctly, so the test would hide whether menus really work at those scales.